The Gaussian blur and the bloom blur in the post-process manager are more expensive than they need to be. Every pixel of every blur pass works out the same Gaussian weights and tap distances from scratch, with an exponential per tap, even though these depend only on the radius setting and the target sizes. Both passes run at full or half resolution, and bloom runs its pair of blurs twice, so this cost adds up. I want cheaper blur passes whose output matches today's within float precision of the half-float targets, with the existing radius and intensity settings unchanged.

Right now applyBloom sends only gBloomRadius, using radiusY for the vertical program and radiusX for the horizontal one. It then draws vertical into bB and horizontal back into bA, twice. applyGaussBlur sends gRadius and gIntensity along with the region constants of the texture each pass reads: the source for the horizontal pass and the intermediate for the vertical pass. Each shader then turns the radius into pixels, derives sigma, and for the Gauss blur also derives the spacing and the number of bilinear pairs. After that it loops over the taps, evaluating exp for every one, on every pixel. All of those inputs are uniform across the draw, so the work is repeated millions of times to produce the same numbers.

The fix is to compute the taps once per pass on the CPU and upload them as constants: a distance in pixels and an already-normalised weight for each tap. That leaves the shader with only fetches and multiply-adds. Each tap goes in as a Float4 with the distance in x and the weight in y. My guess is that constant-buffer array elements are padded to 16 bytes anyway, so a plain float array would not save space. I'm choosing constants over a baked lookup texture because the radius is a live setting, and a small array costs nothing to refresh each frame.

For the Gauss blur I keep the existing maths exactly. The radius is given in 1080-line pixels and scaled by the region's vertical share and by the height of the texture being read. Sigma is a third of the radius, spacing is at least one pixel and widens once the radius outgrows the pairs, and the pair count is capped at the array size. Each pair of neighbouring taps collapses into one bilinear fetch placed at their weighted mean. The centre's weight and the pair weights are normalised together, and the normalisation counts each pair twice because it is sampled on both sides. I compute these per pass from that pass's own read texture and region constants, as the shader did, so the horizontal and vertical passes can still differ. For bloom, 17 taps reach the radius at 2.5 standard deviations, with tap 0 counted once in the normalisation and the other eight counted twice. I size it by bA's height for both directions. That is probably the same as bB's height, but it still needs a look.

For edge cases, a negative radius clamps to zero. Anything under half a pixel returns the defaults: a centre weight of 1 with no pairs, or zero blurs for bloom. I write that test as !(radius >= 0.5f) so a NaN radius also lands there rather than producing NaN weights. The shaders have to honour those defaults by passing the source through.

Other pieces have to move with this. The header needs the two result structs and their declarations. The blur shaders must read the new constants instead of the old radius. This file also needs <algorithm> for std::max and std::min.

A test should keep the old shader text with its radius fixed, draw the same picture through both the old and new shaders, and bound the difference as PSNR. Since only the order and precision of the float sums change, 60 dB is a fair floor; one half-float step everywhere would give about 66 dB. The test should cover radii under half a pixel, radii small enough for one-pixel spacing, radii large enough to widen the spacing, and a sub-region viewport.